When the favorites folder is opened from the pop-up menu, a problem is reported only if the opener program cannot be started at all. If xdg-open starts but fails, for instance because no file manager is installed, the user sees nothing and is left wondering. The failure should be reported when the opener ends, with a plain reason, while the window stays usable. An opener that ends after the window has closed should stay silent. The tests should also pin down that a failed favorite save, such as on a full disk, is reported and leaves the old favorite intact.

Today openFavoritesFolder calls launcher.start with the folder as its single argument and shows the error only when the program cannot be started. Once xdg-open is running, its exit status is never looked at. xdg-open documents distinct statuses, and 3 means no file manager was found to open the folder. So on a system without one, the menu item quietly does nothing. I want to start the opener watched, with a callback that gets the exit status. For any status other than 0 it shows "Cannot open the favorites folder <path>: <reason>" with no icon and an Ok button. The reason comes from a small table of xdg-open's statuses, and other openers get a generic reason. Blocking until the opener ends is not an option, because the window has to keep going.

The callback is tied to the actions object as its context. That means an opener that outlives the window must find no one to tell, and the test checks this by resetting the window before ending the launch. In the test, the fake launcher needs a way to end its last launch with a given status. A clean exit with 0 must add no message. Status 3 must produce the exact text with Icon::None. A start failure must still say "Cannot start xdg-open", and the total message count pins down that nothing extra was said along the way.

In addCopiesPaneText I also want to pin down the save path, which now goes through PlainTextSave. A successful add shows no message. Then I type 300 characters into a.txt's pane and add it to favorites while a scoped file size limit of 100 bytes is in force, which is probably an existing test helper. Exactly one message must appear, it must start with "Cannot save" followed by the favorite's path, and the favorite must keep its earlier content byte for byte.